The diff command compares two settings records by hand, zipping the named setting values and printing each mismatch. Other callers probably need the same list of differing settings. The comparison should be reusable so that every place reports changes the same way, while the diff output stays as it is.

Right now the diff command calls NamedSettingValues on both records. It walks the first vector by index and, for each entry whose value differs from the second, writes a "-name=value" line and a "+name=value" line through PrintableText. The switch-on date and time are compared separately afterwards. That pairwise loop is really the shared idea of "which named settings changed between two records". It belongs next to NamedSettingValues and DescribeSettings, not inside one command.

I'll add a SettingChange record holding name, before and after, plus NamedSettingChanges in the settings-description module. It keeps the tab order and the same element-wise comparison. The header then needs to include <vector>. The diff loop shrinks to formatting each change, so the output order and text stay the same. The comparison still indexes the second vector by the first one's size, which assumes both lists have the same layout. A test should check that two identical records give no changes and that one changed field gives exactly one entry with the right before and after values. It should also check that the diff output is the same as before.